The load generator's source has drifted from the project's formatting style. Some lines run past the column limit (the Content-Length check in the response reader, the `--warmup` and `--idle` flag definitions, the `--duration`/`--requests` usage check, the assignment of `t.opt.duration`), and a few trailing comments are misaligned by a column. The file should be reformatted to match the formatter's output so that a format check passes and later edits give clean diffs. Behaviour, flag names, help text and error messages must not change.

Today the file compiles and works, but it does not match the style the rest of the tree is being brought to. Other files touched alongside this one get the same kind of fix: long lines broken, includes sorted, brace-initialised lists one element per line, and trailing comments aligned. So this is probably a formatter pass, and I want this file to be exactly what the formatter produces, with no hand-tuning that a later run would undo.

The mismatches fall into two kinds. First, trailing comment alignment. In the block of constants near the top, `kMaxHead` has one space too few before its comment compared with `kReadBytes`, `kCaptureBytes` and `kIOTimeoutSeconds`, so its comment sits a column off. In `Response`, the comments on `close` and `bodyStart` are padded one column further than the longest declaration needs. I close both gaps so each group lines up on a single column.

Second, overlong lines. In `ResponseReader`, the `if` that rejects a bad or conflicting `Content-Length` and its `return base::fail(...)` sit on one line. I put the return on its own indented line and keep it without braces, which is what the formatter emits for a single-statement `if`. In `run`, the `--warmup` flag definition becomes an assignment whose right-hand side moves to a continuation line. The `--idle` definition keeps its two adjacent string literals, but the arguments break after `0,` and the literals align under the call's opening. The check that demands a positive `--duration` or `--requests` gets its `return usage(...)` on the next line. The ternary assigned to `t.opt.duration` is now broken after the `=` instead of at the colon, so the whole conditional fits on one continuation line.

The thing to guard against is a semantic slip dressed up as whitespace. The `--idle` help text is two adjacent literals, and the first still ends with "hold them " including its trailing space, so the concatenated message stays the same. The unbraced `if` bodies stay single statements, so there is no dangling-else risk and no statement drifts outside its condition. The ternary keeps its operands and order: `SteadyClock::duration::zero()` when `*requests > 0`, otherwise the cast of `*duration`. No constant value, bound or message text changes. For example, `kMaxHead` stays 64 * 1024, and the `--connections` range of 1 to 4096 and `--idle` range of 0 to 100000 are untouched.

I am not going to fold in cleanups that the code might suggest, such as splitting the long validation chain into a helper or adding braces to every `if`. Either would mix a behavioural review into what should be a mechanical, easily verified change, and braces would fight the formatter's own output. Keeping the change whitespace-only means a reviewer can confirm it by rerunning the formatter and seeing nothing left to do.

No new test is needed, because nothing observable changes. The existing tests for the load generator and for the rest of the tree should pass unchanged. What should really pin this down is a formatting check in CI, if the project has one, reporting this file as clean. It is also worth confirming with a whitespace-insensitive comparison that the only differences are layout.